Appending a row to the programming log reports its outcome as a bare string, where an empty string means success. That convention is easy to misread and unlike the other file operations. The function should instead return an explicit success flag together with the reason for any failure.

Right now appendToProgrammingLog returns a std::string. It is empty when the row was written and flushed. Otherwise it holds a reason: the folder could not be created, the file's open error, a failed or partial write, or a failed fsync. Callers have to know that empty means success. Session::logProgramming checks error.empty(), and the tests compare the result against "". The project already includes files/file_io.h, which provides FileResult with ok and error fields. Reusing that type makes this function match the other file operations, which is better than inventing another bool-plus-string pair or keeping the string.

Every return becomes {false, reason}, and success becomes {true, {}}. The header declaration has to change as well. Its comment still says "Empty when it was written, otherwise the reason", which is stale and probably needs a look. Session::logProgramming tests written.ok and puts written.error into its message. Its show-once behaviour through logFailureShown_ does not change.

The tests should check that both appends to a real path give ok true. They should also check that a path which is a directory gives ok false.